Reading the journal forwards trusts the chain of files blindly. If the chain loops back to a file already read, the reader goes round for ever. If the file after the current one does not name the current one as the file before it, the reader carries on anyway. If the current file was put back from an older copy while a later file exists, what that later file holds is lost without a word. Each case should stop the reading with a clear damage message.

Separately, at start-up, committed changes to a table set aside as damaged are now passed over silently, with one warning. They should stop the start instead, so that the advised repair can replay them.

Today `Journal::nextFile` takes the name from `prefix_.next`. If the current file is closed and names no successor, it falls back to `findOldestFile` on the first move or to `findNextFile(baseName())` after that. It then calls `restart` on whatever it found. Nothing checks the result. A prefix that points back to an earlier file is followed, so the reader cycles. A successor whose `prefix_.prev` names some other file is accepted as if it were in order. When no next name exists at all, the reader just returns false. It treats that as the file being written, even if another file on disk names this one as its predecessor. That happens when this copy is older than the chain it belongs to, or when its prefix is damaged.

For loops I want to remember the base names read forwards. The catch is that `restart` is also the public entry point that starts a fresh reading, so it should forget the set, while `nextFile` must not. So I keep `restart` as "clear the set, then open". The opening work moves into a private `openForReading`, which `nextFile` uses. `openForReading` records the name once its early check passes, before it opens the file. A mirror keeps reading past the end round after round, so it needs a way to start counting afresh from the file it is on. That is `forgetMetFiles`, which keeps only the current base name. The errors go through one `chainDamage` helper that prefixes "journal file " and returns false. The header documents nextFile's contract as false with damage() set.

Out-of-order is judged only when the successor came from the current file's own prefix. A file found by searching the directory carries no claim to check against. The comparison happens after the new file is opened, so `prefix_.prev` is then the new file's field, and it is tested against the name saved before the move. When the new file names no predecessor, the message says "no file" rather than printing an empty name.

The older-copy check applies only at the true end. That means no next name, the file is not closed, a descriptor is open, we have a current name, and no damage is recorded yet. It asks `findNextFile` whether anything comes after the current file. A mirror must not run this check, because its primary can close the file and start the next one between two reads. So it sits behind `judgeChain_`, which is on by default and which a mirror turns off.

The damaged-table handling changes shape. `locateTable` used to warn once per table through `passedOver_`. Now it only records the table in `setAside_`, which is reset on every call, and still returns null. The header gains `setAsideTable()` so the replay code can decide what to do. A mirror warns once and passes the record over. At start-up, a change made outside a transaction stops the start at once, and one made inside a transaction stops it when that transaction commits. `passedOver_` then goes away.

Tests should cover three chain cases. The first is a chain whose prefix points back to an earlier file, which should give the "met twice" damage rather than a hang. The second is a named successor whose predecessor is some other file, which should give "out of order". The third is an unclosed file with a later file naming it, which should give damage with judgeChain on and a plain false with it off. Tests should also check that `restart` clears the set of files met and that `forgetMetFiles` lets a mirror-style reader move on from the file it is on.